The setup and installer dialogs (language choice, configuration, play, folder choice, plain choices) respond only to the mouse. Pressing Return does nothing, and Escape does not cancel. Return or keypad Enter should press each window's OK/Done/Play button, and Escape should act as the close box, as users expect from dialogs.

Today the DialogUi interface has only Button, which reports a click. CloseRequested reports the close box, and through CloseRequestPending also things like SIGTERM. The toolkit-neutral dialog frames therefore have no way to say which button is the window's default, so the backend cannot tie Return to anything. I'll add a DefaultButton beside Button in the interface. Its base implementation falls back to Button, so other backends keep working unchanged. I'm not putting key handling into each frame, because that would spread key code across every dialog. The ImGui backend notes Return, keypad Enter and Escape from the SDL events, ignoring key repeats. It passes accept into BeginFrame and folds Escape into the close request. It draws the default button with a heavier frame so the user can see which one Return presses.

There are edge cases. A disabled default button must not fire on Return. While a list popup is open, Escape belongs to the list, so the keys have to be held back then. I also need to check how that interacts with the frame flags. Every caller (language, configuration, advanced, setup Play, install folder, choice OK) switches to DefaultButton. Tests should pin down three things: Return fires only the enabled default button, Escape counts as CloseRequested, and neither key acts while a popup is open.